A few one-line helpers near the top of the twips-conversion section are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The formatting should be consistent so the file reads uniformly and matches the project's brace style, with no change in behaviour.

The helpers `tw` and `twRect` already put the opening brace at the end of the signature and the body on following lines. Three others, `toTwips`, `twSize` and `twPoint`, are squeezed onto a single line. That mixes two styles in one small block. It probably also conflicts with the formatter settings, which may not allow short functions on a single line. Nothing is functionally wrong. `toTwips` still multiplies by `kTwipsPerPixel`. `twSize` and `twPoint` still round each argument through `tw`.

I am only splitting each body onto its own line. I am not touching signatures, `constexpr`/`inline` qualifiers or expressions. Collapsing `tw` and `twRect` to one line instead would go against the dominant style, so I expand the short ones. No other code needs to change. There is nothing new for tests to pin down: existing checks of pixel and twip conversions should pass unchanged, since the compiled behaviour is identical.